The espeak-ng speech service cannot say which voices it offers until it is connected. It lists them only through its own method, not through the common speech-service interface, and it has no list of the character's animations at all. Before connecting, the program should be able to ask any speech service for its voice modes, with names fit to show the user, and for a loaded character's animations. The espeak-ng character should have every animation the program plays.

Today the espeak service has a const VoiceModes() that returns variants_ under the mutex. That list is filled only once the service is connected, so an unconnected service has nothing to offer. Because the method lives only on the concrete class, callers going through the SpeechService interface or the logging wrapper cannot reach it. I am moving VoiceModes and AnimationNames into the interface and forwarding them in LoggingSpeechService. VoiceModes returns a VoiceMode with a mode_id, without braces, and a display name. For espeak the name is the variant name followed by " (espeak-ng)". When variants_ is empty, I fall back to the process-wide EspeakEngine. If the engine cannot start, the call throws SpeechError. Because the interface declares it non-const, the method can no longer be const. For animations, espeak draws nothing, so I keep a fixed table of the names the program plays. AnimationNames checks the character and throws for an unknown id.

The existing test compared against VoiceVariant and now has to expect VoiceMode{"f3", "female3 (espeak-ng)"}. New tests should pin down three things. An unconnected service lists the same modes as a connected one. SetVoice accepts every listed id when it is wrapped in braces. The character offers each played animation, including the unusual spellings "GetAtention" and "GetAtentionReturn", and AnimationNames throws SpeechError for an unknown character.